The main window offers no way to ask whether my betting edge is real or just luck. I want a fifth view mode in the toolbar that opens an edge analysis of the listed settled singles. Its button needs its own text, tooltip and icon, and it has to behave like the other view modes.

Today the view-mode bar holds four buttons: the bet list, the chart, the breakdown and the simulation. ViewPanels stacks four pages, and showMode indexes an array of those four. I am adding an edge analysis panel. It gets its own plain page, Anal4Panel, appended after Anal3Panel so the existing mode indices stay the same. Its button, Anal4SpeedButton, takes text 846 and tooltip 847 and carries an icon beside the text. TMainForm routes the click to showMode with the Edge mode. It feeds the panel the list on every refresh and retranslates it along with the other panels. I add the button and page in the same pattern as the others and do not build a separate window, so the button group keeps the modes exclusive.

For the shell test, I pin that the new button reads "T846" and has a non-null icon. I also add a row to the view-mode steps: clicking Anal4SpeedButton shows Anal4Panel, and the statistics panel stays parked under AnalPanel, as it does for the breakdown and simulation modes.